When the window is destroyed from outside, the waker needs a second connection to the window system to wake SDL's waits. If the server refuses that connection, for example because its client limit is reached, the program hangs forever. A window whose waits could not be woken should fail to open with a clear error instead.

Today the watch keeps only the display's name, in `_displayName`. The waker probably opens its own connection from that name only once it finds the window gone. By then a server may take no new client: its client limit is reached, or a forwarded connection is past its time. SDL then waits forever. Retrying later cannot help, so I open the connection at `watch` time instead. If that fails, `watch` throws `Error` with nothing left in place, and the window is never shown. The header comment for `watch` must say so.

`stopWaker` must now close that connection as well. It has to stay correct when the thread never started and when it is called twice. The `std::system_error` fallback should go through `stopWaker` too.

A test should fill the display to its limit and check that the watch fails with the "no second connection" message. I also add a hook, `setWhileCrashHandlerHolds`. It lets a test release the watch while a crash handler holds it, to check that `release()` waits for the handler.